The player window's method for opening a file is called loadPuzzle. That name is misleading, because the same entry point opens plain pictures (such as .pbm files) and clue files (such as .non and other exported formats), and it can reject a file whose clues have several solutions. The method should have a name that describes opening any supported file. The tests that drive the window should use that name, and their behaviour should not change.

In these tests, `PlayerWindow::loadPuzzle` is called with a path to a picture from the corpus, with a path to an exported clue file in each format, and with a hand-written ".non" file. It returns true on success and false when the load is refused. The ".non" case fails with `txt::ClueSeveralSolutions`, and after that failure the window still has its previous puzzle and the same title. So the method opens a file of any supported kind. It does not load a ready-made puzzle, and the name suggests a narrower input than it accepts. I am renaming it to `loadFile` instead of adding a separate method per format, because the dispatch on format already happens inside it. Splitting the entry point would push format detection out to every caller.

The declaration and definition in the window class have to change, along with every other caller. That probably includes a menu or open-dialog handler and perhaps command-line or drag-and-drop handling, which I still need to search for. There is no overload or default argument to keep in step. In this test file only the call sites change. The checks stay as they are: the round trip from picture to exported clues gives the same clue tables and the same cells, and a failed load leaves `hasPuzzle()`, the window title and the last message text (`ClueSeveralSolutions`) as expected. Those checks confirm that the rename does not change behaviour.